Setting a revolved profile is not stable when the profile has gaps away from the axis. The orientation is decided on the profile as given, before the part left of the axis is cut away, and cutting can flip the sign of the area. So a profile can end up stored clockwise right of the axis, and giving that stored profile back, as happens when a saved tool is read again, stores something different. The stored profile should always run counter-clockwise right of the axis, and setting a stored profile again should leave it exactly as it was.

Today `SetProfile` deep-copies the caller's contour into `working` and orients it first. If the copy is continuous and closed, it reverses when `ContourArea` is negative. If both ends lie on the axis (|x| ≤ 1e-12), it temporarily adds a closing line from end to start, checks the area, and either drops that line or reverses and drops it from the front. Only after that does it split along the line x = 0 with `tw2dContourSplit`, which fills `result` with what lies right of the axis.

The trouble is that the orientation test judges a shape that is not the one being stored. With a continuous outline that makes no difference. But when there are gaps, the part left of the axis can carry most of the signed area. My test shape has runs (0,0)→(4,0), (-96,0)→(4,25) and (4,25)→(0,25). Closed along the axis, the whole thing has a negative shoelace sum, so it gets reversed. After the cut, the long line keeps only (0,24)→(4,25), and the kept outline in its original order has a positive area. So the stored profile runs clockwise, which is wrong. Feeding it back gives a negative area again, so it is reversed a second time and does not round-trip.

The fix is to cut first and orient the result. I keep the deep copy so the caller's contour and its shared elements stay untouched, and I only make it when the profile is non-empty. I run the split, then apply the same two orientation branches to `result`, reading its own start and end points and calling `IsContinuous(0)` and `ContourArea` on it, and finish with `MarkStale` after the closing-line edit. Orienting the cut piece is the natural choice because it is exactly what gets stored, so a second pass sees the same shape and makes the same decision. An alternative would be to orient both before and after the cut, but the first pass would be pointless.

There is one side effect I need to check. After the cut, a profile that crosses the axis now has both ends on x = 0, so it enters the closing-along-axis branch, where before its ends at x = -5 left it alone. For the crossing rectangle, the cut result already has a positive area, so nothing changes. A profile entirely off the axis, like the x = 10 segment, still has ends away from the axis and stays only cut. An empty profile yields an empty `result` and skips everything.

The tests need inputs with gaps, so I am changing `ProfileCase::input` to a list of runs. A small helper will concatenate the line elements of each run into one contour. A single run reproduces the existing cases, and the empty case becomes an empty list. I am adding the gap case with the expected stored points (0,0), (4,0), (0,24), (4,25), (0,25).

The existing test already checks that all x ≥ 0, that the area closed along the axis is non-negative, and that the caller is untouched. It should also pin down the round-trip. I will build a second `twRevolvedSolidDefinition` from `solid.GetProfile()` with `measures::Metric` and require its polygonized profile to equal the stored points with zero tolerance. That catches any case where orientation flips on the second pass.